Several tests launch the test worker, watch it while it runs and then end it themselves. Each one builds the worker request and then sets its output and error to discarded by hand, so the same three lines recur. The tests should get a quiet launch of the test worker ready-made, so each of them stops repeating that setup.

Today the test-worker helpers declared in this header offer TestWorkerRequest, which builds the spawn request, and RunTestWorker, which runs it to its end with output and error together. Tests that start a TChildProcess and poll it, such as the unwritable-database job test, the big-disk stall and the backup that waits in its copy, each take TestWorkerRequest's result and set output and error to TStdStream::ssNull. I want one helper next to TestWorkerRequest that does exactly that, and I want the callers to pass its result straight to TChildProcess. I don't add a flag to TestWorkerRequest, because its default extraArgs argument and its other callers would get harder to read.

The quiet helper takes no extraArgs because none of those callers use them. The header comment should say what it is for: a launch that the test starts, watches while it runs and ends itself. Each caller's behaviour stays the same, since its request is built the way it was before. I still need to look for any other tests that repeat the same three lines.